ZelApp's source tree is flat and mixes concerns. Dashboard, MenuBar, Setup, Updates and similar folders sit side by side, and shared widgets live inside whichever feature first used them. The profile menu, for example, sits in the menu panel. Regroup the tree into core, view and desktop layers so ownership is clear, then update every include so everything still builds and the tests still pass.

Today the profile menu lives in MenuPanel as an anonymous ProfileMenu class with makeProfileMenu and refreshProfileMenu. It wraps MacProfilePicker, which is defined in ConfigurationPages. AppSettingsStore also sits in MenuPanel. Because of this, anything that wants the profile menu or settings store has to pull in the menu panel or the dashboard pages. The reorganisation places shared widgets under Views/Controls, feature views under Views/Dashboard, MenuBar, Settings and Setup, non-UI pieces under Core, and desktop services under Desktop. I am not introducing a separate forwarding-header layer. I will just fix every include directly, since the old paths are going away.

This test file includes ConfigurationPages.h and uses profile-picker behaviour. The picker now lives in the profile-menu controls header, so it needs ProfileMenu.h alongside the moved Dashboard headers. The control test environment moves under Core/Control, so its include changes too. The test bodies stay as they are: they should still build, drive the same pages and confirm the profile menu works as before.